The pitch detector sometimes drops a note by an octave when it should not. This happens with ensembles or noisy input, where small peaks sit between the harmonics. In CorrectedFundamental, any peak near 0.5 or 1.5 times the period's frequency that is strong enough halves the fundamental, even when that peak lies well off that place. Only a peak close to where a harmonic of f0/2 would fall should halve it. The fine search should also weigh every part of the frame about equally.

Right now CorrectedFundamental falls back to halving f0 when the harmonics' common divisor is 1 and f0/2 is not below LowestPitchHz. It looks for a peak near 0.5 and 1.5 times f0's bin, and accepts it if it is found and is at least 0.1 of the strongest. PeakNear probably searches a neighbourhood, so an ensemble's spread voices about 40 cents below 1.5×f0 still count and wrongly halve the note. Raising the magnitude threshold would not fix this, because these peaks can be strong. Their position is what gives them away. So I will also require the found bin to lie within a cents bound (HalvingPlaceCents, 25) of ratio·bin. That bound is tighter than the 35 cents allowed for the strongest peak's deviation. I will also update the header comment to state the bound.

Separately, windowed_ feeds the fine search, and it currently uses the Hamming window_ that the FFT needs. I will add refineWindow_, which is flat over the middle half with half-cosine tapers over each outer quarter. The FFT keeps window_ applied to frame_ directly. A test should check that a 300 Hz tone with harmonics at 300 and 600 Hz and a peak at 440 Hz, away from 450 Hz, stays at 300 Hz.